The VFO sheet's "Select Hyper Memory" box misbehaves when the radio image holds a stored hyper-memory number outside the valid range, for example after importing a damaged or odd file. It should then show no selection and empty text instead of a stale or wrong entry, and picking an entry should write the choice and appear in undo as "Select Hyper Memory". Typed edits committed from the view should now mark the document modified on their own. Command enable/disable checks no longer belong to the view, so the view tests should stop asserting them.

The main view tests still include the command ID header and assert that `view.IsCommandEnabled(cmd::Insert)` is false on one sheet and true after switching back to sheet 0. The commit test also leans on a workaround. It installs a `buttonClicked` handler that calls `doc.SetModifiedFlag(true)`, unlocks a cell and toggles a check box, all so that the view reports a modification. Both belong to the old model, where the document's modified flag was set by hand and commands were answered by the view and book. With typed edits becoming named undo steps in the book, and the book no longer offering command queries, these assertions have no target, and the check-box detour no longer says anything useful.

For the commit test I keep the typing part: keyClicks "note", `view.Commit(false)` succeeds, and the memories grid holds "note". Then I assert directly that `doc.IsModified()` is true and that the view emitted exactly one modified signal. That states the behaviour I want, that committing typing marks the document itself, instead of faking the mark through an event handler. In the tab-switch test I drop only the two command assertions and leave the visibility and geometry checks as they are.

The new case covers the hyper-memory choice on the VFO sheet. Image byte 57 holds the selected hyper memory, and the combo entries probably map 0..4 to "1".."5". I set the byte through `view.RunStep("Import", ...)` so the change goes through the same path as a real import and the view refreshes. A value of 255 must leave `currentIndex()` at -1 with empty `currentText()`, rather than clamping or keeping the old entry. Activating index 0 must write 0 into byte 57 and leave "Select Hyper Memory" as the undo label, so the pick is its own step. Then I test both edges. A value of 5, just past the last entry, must give -1 again, which catches an off-by-one in the bounds check. A value of 4 must show "5", the last valid entry.

What the view code needs depends on how it fills the combo today. Probably it calls setCurrentIndex with the raw byte, and it needs an explicit range check that sets -1 when the byte is out of range. The activation handler should go through a named step instead of writing the image directly. The view's own command map and the `<map>` include can go, and the tab labels should come from the shared sheet names so the view and the undo labels agree.